Creating a material node such as Multiply with a "parameter_name" field fails today with a 400 INVALID_FIELD error saying the field applies only to parameter nodes. Callers that send the same fields for every node kind then get no node at all. The wanted behaviour is to create the node and ignore the name: the reply carries the node's class and no parameter_name.

Today the create-node handler checks for a parameter_name on a class that cannot hold one, such as Multiply. It returns 400 INVALID_FIELD with the message "'parameter_name' applies to parameter nodes; 'Multiply' is not one". Nothing is added, so the material keeps only the scalar parameter made earlier in the test. I am dropping that refusal. A parameter node still takes the name and reports it, as the Scalar case checks with "Rough". A non-parameter node is created as usual, and parameter_name is left out of its reply entirely. I leave it out rather than sending an empty string, so a client cannot mistake the multiply for a named node. I still need to look at where the handler builds its reply and confirm the field is only written for parameter expressions.

In the test, the Named case now expects 200, class "Multiply", and no parameter_name field. The Multiply really is created, so the count at the end rises from 1 to 2: the scalar parameter and the multiply. The refusals after it still need to leave the material alone. These are the unknown "Texture" node and the bad pos_y values. The undo depth captured after the multiply exists must stay the same.